Several source lines in this file run past the column limit the rest of the codebase now follows. The one-line `Unit` helper and the long German "Stunden/Minuten" `snprintf` call in `PauseText` should be wrapped to match that style. Behaviour and output must stay exactly the same.

`Unit` currently sits on one line, body and all. In `PauseText`, the hours-and-minutes branch puts the whole `std::snprintf` with both `Unit` calls on a single overlong line. Nothing about the logic is wrong. The goal is consistent formatting, and the companion files (tests and benchmarks) are being rewrapped the same way. That suggests a formatter pass with a column limit, probably near 110 characters, and no inline short functions. So I let `Unit`'s body go onto its own line and break the `snprintf` argument list after `mm`, aligning the continuation under the opening parenthesis. I don't restructure anything: no hoisting the unit strings into locals, no change to the rounding expression for `mm`.

The edge cases are textual only. The format string, the argument order and the `Unit(n, one, many)` choice on `n == 1` all stay as they are. The existing `PauseText` test table covers this: 8000 s gives "ca. 2 Stunden, 10 Minuten", 3600 s gives "ca. 1 Stunde, 0 Minuten", plus the minute and second cases. It should pass untouched and show that the output is unchanged.